When the user shares a text as a message and no program on the desktop takes message links, nothing happens and nothing is said. WhatsApp sharing already shows an error in this case. Messages should do the same and tell the user that no messaging program is available, so a failed share is not silent.

Today sendMessageWithText hands the message link to Sharing::openUrl and only reports whether the result was HandOff::Opened. shareTextOnWhatsApp does that too, but when the link is not opened it calls alertWithMessage with "WhatsAppNotInstalled" and the title "Error". So messages fail silently and WhatsApp does not. I will pull the open-or-alert logic out of the WhatsApp path into one private helper, handOffOrAlert, which takes the link and the message key. Both channels then share it, and the message channel passes "MessagesNotAvailable". The helper needs a declaration in the header. Mail keeps its plain openUrl call and stays silent. That matches the case of a desktop without a mail account, and the feedback scene's Write button is gated on a non-blank SupportEmail separately.

The return value stays false on failure, so the existing test case, where no sharing is counted, should still hold. The sharing test should loop over mail, message and WhatsApp with no handled schemes. For each one it should check that no link is caught, the alert text is right, and NumberOfSharings stays unset. It must close any open QMessageBox between cases. The "MessagesNotAvailable" key probably needs a localized string, "No program for text messages is installed."